When a file path cannot be spelled by the system, for example a damaged settings file with bytes that are not UTF-8, std::filesystem can throw. The exception escapes main, and the game aborts in a way that looks like a crash. The game should instead end with a short readable message on stderr and a failing exit code.

Right now main turns argv into strings with scf::commandLineArguments and hands them to run, and nothing catches what run throws. An uncaught exception ends in std::terminate, which is probably why it looks like a crash. The path conversion helpers are being made tolerant of text that is not UTF-8 and of lone surrogates, and tests already pin down that utf8Path and utf8String no longer throw on those. Even so, std::filesystem can still throw elsewhere, so main needs a last line of defence.

I wrap the call to run in a try block. A std::exception prints "Scrapfury stopped: " followed by what(). Any other exception prints a generic message. Both return 1. I also move the commandLineArguments call inside run, taking argc and argv, so a throw while building the arguments is caught by the same block. Without that move, the call would still run in main's return statement inside the try, which would guard it. This needs <cstdio> and <exception>. The catchTerminate handler stays as it is, since it covers signals and not C++ exceptions.